A measurement session today makes two separate passes over the first five frames: one to compute the five-step wrapped phase and another to build the modulation mask. At large frame sizes that second read is wasted time. I want one reading of the frames to give both the phase and the mask. Both must stay exactly what they are now: the phase bit for bit, and the mask pixel for pixel at every fraction, including when many pixels' modulations round to the same value. The surface fit's figures must also stay tied to the least-squares solution and to the residual map.

Right now `run` sets `r.phase = five_step_phase(r.frames)` in the "phase" step. The fit step then calls `fit_surface(..., modulation_mask(r.frames))`, which reads the first five frames again. The benchmark does the same thing twice per iteration. Both passes derive their quantities from the same per-pixel sine and cosine parts, 2(f1−f3) and 2f2−f0−f4. So the second pass over five full frames of uint16 buys nothing except memory traffic. The fix is one function that walks the frames once and returns a small struct holding the phase and the mask. Its declaration goes next to `modulation_mask`, and its comment says it gives what `five_step_phase` and `modulation_mask` give.

I am not making `modulation_mask` take the phase, or making the phase function return modulation as a side product. Either would change two existing signatures that callers and tests already use. The mask also needs its median over every pixel before it can decide anything, so it cannot be finished in the same loop that writes the phase. A combined entry point keeps both old functions working as references. The session and the benchmark can both switch to it.

In `run` the mask now has to outlive the phase step, so I declare it before the steps and move it out of the combined result there. The fit step then passes it straight to `fit_surface`. One thing still needs a look. If the phase step does not run, because `buckets != 5` without tuning or because there are fewer than five frames, the mask stays empty. I need to confirm that the fit step cannot be reached with a phase but no mask, or that `fit_surface` treats an empty mask the way it should.

The subtle edge is the median. It is found by buckets and compared against `nth_element`. If the shared pass ever keeps squared modulation in float, large squares that differ by less than float spacing collapse together. The existing fixtures never exercise that, so I am adding a "close squares" case. It fixes the cosine part near 130000 and keeps the sine part small, so that 130000² + 4j² steps by less than float's 1024 spacing there for every j below 128. The mask must still match `m[i] > median * fraction` exactly for fractions 0.2, 1.0, 0, −1, 2.5, and for a fraction that lands the floor on a pixel's own modulation. For every case and fraction, the test also checks that the combined mask equals `modulation_mask`. It checks that the combined phase equals `five_step_phase` by memcmp, so there is no tolerance.

Touching the fit path makes me want `fit_surface` itself pinned more tightly. One new test checks the residual figures against the residual map. NaN must sit exactly where the unwrapped map has NaN, and `validPixels` must equal the count of non-NaN residual pixels and every valid, non-NaN input pixel. The RMS and peak-to-valley must follow from the float map to within 1e-6 relative. That holds for a noisy map, and also for one with a NaN ring around an island plus masked pixels, where the island's pixels are fitted a second time.

A second new test solves the normal equations for piston, u, v, r and the step. It gathers them in long double over the unwrapped map at awkward sizes: 97×61, 160×7 and 6×45, with noise and random holes. It then requires tiltX, tiltY and curvature within 1e-9, and the step height, wrapped into ±π and converted to nm, within 1e-7. That way any later restructuring of the fit's accumulation loops is held to the true least-squares answer.